Writes to the shared defaults store can be refused, for example when a value cannot be archived. Today that failure is invisible: setHotStories, modifyHotStories, setTopFeeds, setNames and the raw store set give the caller nothing back, so a lost write goes unnoticed. I want each of these writes to report whether it was stored, and I want every caller to make an explicit choice about that outcome. Code that may safely drop a failure should say why; nothing should ignore it by accident. The hot-stories tests need updating to match.

At the moment the data objects over the defaults store (HotStoriesData, TopFeedsData, SourceNames) and the store's own set behave as fire-and-forget calls. A test such as LoadsOnceWhenMadeAndStoresEveryChange calls writer.setHotStories, then before.modifyHotStories, then writer.setHotStories({}), and only learns what happened by reading the store back. Production callers work the same way. If the store refuses a value, the caller cannot tell, and nothing forces anyone to think about that case.

The fix is to have each write return its outcome, and probably to mark that return as one the compiler warns about when it is dropped. I choose this over a log line alone, and over throwing. A log line gives the caller no say. Throwing does not fit the promise- and Result-based style the sync code already uses, where storeOnMainQueue returns Promise<Result<Empty>>. Once discarding the result draws a warning, every existing call site has to be visited and decided one by one.

Most callers may legitimately ignore a refused write, but that should be written down where it happens. markWithoutIcon is only a hint for the views, and the next search marks the feed again. TopFeedsSync::didLoad, SourceNamesSync::update and HotStoriesSync::reload store what the server lists, which is fetched again at the next refresh. In each of these places I cast the result to void and add a short comment giving that reason, and in markWithoutIcon and didLoad noting that the store already logs the refusal. The server-sync tests seed TopFeedsData, SourceNames and HotStoriesData through the same setters, so they need the same void casts. Any other callers of these setters or of the raw store set still need a look.

In this test file every write is setup or an action whose effect the next expectation checks directly. Examples are the hot-story list, the damaged archive handed to store->set, and each unusable QVariant in the loop. The outcome value adds nothing there, so I discard it explicitly with (void) rather than asserting on it. The empty-list case matters for the edge: writing {} still leaves the key present, as sharedDefaults()->data(hotStoriesKey) shows. So an empty list counts as a real write, not a removal that might be reported differently. One long setHotStories call needs rewrapping once the cast is in front of it.

The tests should keep pinning what they pin now. A change is stored and seen by a freshly made HotStoriesData. modifyHotStories applies to the stored list, not to a stale in-memory copy. Damaged records are skipped and unusable values load as empty without writing back. isStoryHot matches only exact canonical URLs. None of these behaviours should shift. A test that makes the store refuse a write and checks the reported outcome would be worthwhile, but it depends on how the store can be made to fail, which I still need to check.